The server load test no longer fits the library or the server. The library now addresses each open link by a handle instead of one global connection, and the server is built from the set of open links rather than from a single vehicle plus a connection path. The test still opens the line through the old global start-up call, builds a vehicle and server the old way, and polls marker values through the old global read. It should open its pseudo-terminal as a link, serve it, and time marker reports on that same link, with the same checks as before.

Today the test starts the library globally with init(ownID, 0, path) on the pseudo-terminal, builds a Vehicle from ownID, sets options.api.connection to the line's path, and hands the vehicle and options to the Server. measureLatency and the readiness check both poll with getData(markerBoard, idAccX, &v, 0), and deinit() closes the library at the end. All of that rests on Dll.h, where there is exactly one connection and every call reaches it implicitly.

That is the problem. Reads now go through Links.h, and every call takes an orq_link handle first. Vehicle is built from a handle and the own ID. Server is constructed from an OpenLinks and now holds a Fleet instead of a Hub. The test's includes, constructor calls and reads no longer match, so it has to move onto the handle-based calls.

I open the line through OpenLinks(ownID) with links.open("line", line.path()), asserting the result is 0 before going further. I take the handle from links.all().front().vehicle->handle(). I could call the library's open function directly and wrap the handle myself. But the server needs an OpenLinks in any case, and going through it keeps a single owner of the link that both the test and the server read from. That matters here: the whole point of the measurement is that test reads and server traffic contend on the same link. measureLatency gains an orq_link parameter instead of relying on a global. Both the idle and the loaded runs pass the same handle.

The argument order needs care. orq_get takes (link, node, dataId, index, value), so the index now comes before the output pointer, unlike getData. Mixing them up would not compile, because the index is an int and the value is a pointer, but I should check each call. The readiness check keeps its three reads: both boards' type, then the marker board's AccX. It simply routes them through the handle.

Lifetimes change too. The Server lives in the inner block and is destroyed before links, which is the order I want, since the server reads through the links. deinit() goes away. I expect OpenLinks to close its links when it is destroyed, but I still need to check that, because a link left open would leak the line between tests. options.api.connection is no longer set; the server presumably learns about the line from the links it is given, and I should confirm that the api options no longer expect a path. The Vehicle.h include drops out because the test no longer builds a vehicle itself. The comments that mention getData should say orq_get.

What the test pins down stays the same. The devices come up and get typed within the eventual wait. Every set issued under load reaches the device in order. The idle and loaded latency percentiles are printed side by side, and speed is still reported rather than asserted. Calling front() on all() is only sound because the open is asserted first, so that assertion has to stay ahead of taking the handle.